The ten-day screener's main window stays blank while the quote list loads at start-up. Loading is slow, so the window should appear first and show its progress while it loads. The skin-star settings test must keep checking only the repaints the star causes, not start-up ones.

Today onMainWindowCreated only loads the skin. QtApplication::run fires the created handler before window.show(). I am about to make the created handler also load and show the quote list, and that is slow. So the window has to be shown before fireCreated. repaintNow also has to process pending events, excluding user input, so the window can be mapped and painted while the handler is still running. That way progress is visible, but clicks and keys stay queued until the handler returns.

The settings test for the star label asserts that services.repaintCount equals c.clicks, or zero when repaintsAfterStep is false. Start-up may now call repaintNow to show progress, so an absolute count would break or become fragile. Rather than forcing start-up to stay silent, I record the count right after the start-skin checks and assert on the difference. The test then still pins down as many repaints as star clicks when the program repaints after each step, and none otherwise.